Several source and test files in the text-rendering code do not match the project's formatter output. There are single-line switch cases, packed constructor initializer lists, lines over the column limit, and a header include order that differs from the formatter's. Reformat them so that running the formatter produces no changes and style checks pass, with no change in behaviour.

In this file the BitmapSurface constructor packs pixels_, width_, height_ and text_ onto one initializer line. FamilyOf puts each `case ...: return ...;` on a single line. Neither matches what the formatter emits. Once an initializer list no longer fits on one line, the formatter gives each member its own line. It also moves each case body onto the line below its label. I am applying that output as-is, not hand-tuning a style, so the formatter check stays stable. The other files get the same treatment. FamilyBits's cases are split, and long calls and expectations are wrapped near the column limit. Trailing comments are realigned. In one test file <windows.h> is placed before <gtest/gtest.h>, which probably matters on Windows.

Nothing semantic should change. The case labels, return values, initializer order and test assertions all stay identical. I need to check that the include reordering does not alter macro visibility, since <windows.h> now comes first. The existing test suite is the real check: the text-overlay and Win32 text tests should pass unchanged. A formatter dry-run should then report nothing.